In grids whose first column is hidden, such as the edit table that hides its key column, the current cell can sit on a column the operator cannot see. A key typed there opens an editor on that invisible column. Find-next then asks about that hidden column, and following the cursor lands on it again. Read-only columns should never get an editor either. Typing on a hidden cell should go to the row's first visible editable cell. Find-next and cursor following should use a column the operator can see.

Right now DataGrid leaves the current column alone. findNext takes std::max(0, currentIndex().column()) and so does followCursor, which means column 0 whenever there is no current index. Tfedittable hides column 0, the key that the table numbers itself, so the view starts on a hidden cell. From there QTableView::edit opens an editor on an AnyKeyPressed trigger whenever the model's flags allow editing, because nothing in the grid checks whether the column is hidden.

I plan to add firstEditableColumn. It walks the header by visual position, skips hidden sections, and returns the first logical column that is editable in the model and not marked readOnly. Failing that it returns the first shown column, or -1 when no column is shown. A second helper, shownCurrentColumn, keeps the current column if it is in range and shown, and otherwise falls back to firstEditableColumn. findNext uses it and returns early on -1. followCursor uses it too, still clamped to 0. I override edit as well. A valid index on a shown column opens an editor only if the flags include ItemIsEditable. On a hidden column, only a typed key counts: it moves the current index to the first editable column of the same row and opens the editor there. Any other trigger is refused, and so is the case where the target is not editable or is the same column. I prefer this over blocking hidden columns in selection, because Qt can still put the current index on a hidden section, and the real harm is the editor opening where nobody can see it.

Other files need changes. Tfedittable marks column 0 readOnly so it is never picked as a target, and after hiding it calls a public moveOffHiddenColumn, which re-runs followCursor on the cursor's row. In currentChanged, a post failure should go through the model's reportPostFailure rather than emitting postFailed directly. That keeps every error box queued until the editor has finished handing over its text.

Tests should pin down a few things. Typing on a hidden key cell edits the first editable column of that row. Read-only columns never open an editor. Find-next names a visible column. Existing error-box tests should switch to QTRY_COMPARE, since the message now arrives after the event loop comes back.